When a project point is also the state the calculator shows, the chart prints its name twice: once by the chart's own marker and once by the overlay point at the same spot. The overlapping text looks broken. Each point's name should appear only once.

Right now paintOverlay draws every finite overlay point as a white circle and always writes overlay.points[i].name beside it. The chart also draws its own marker for the calculator's current state, and that marker carries the input's name. When the selected project point is the one the calculator displays, the two sit on top of each other and both labels get drawn. I want to skip the overlay label only in that case. The check is that model.marker() is set, that the marker's pixel position is within half a pixel of the point, and that model.input().name (as a QString) equals the point's name. I still draw the circle.

Position alone is not enough, since two points can share a state and should keep their own names. Name alone is not enough either, since names can repeat. That is why the name has to match, and it explains the related change elsewhere: after a rename the dock must pass the point to the calculator again through onPointSelected, so the input name follows the rename. A test should check that the calculator picks up the new name, and that the overlay still keeps the name.